When a script calls the include function on a Squirrel VM that was never set up by the reloadable VM's init, the registry lookup throws a script-level error. A missing registry entry is a programming mistake and should fail the assertion clearly, not surface as a script error.

Right now script_include fetches the SqReloadableVM pointer with sqbind::getReg under REGISTRY_KEY, casts it, and then ASSERTs on it. The assert rarely gets a chance to fire. When the key is absent, getReg probably throws sqbind::SquirrelError rather than returning null. That exception travels out as if the script had done something wrong, which blames the wrong party. The only VMs that carry this entry are the ones opened by init, so a missing entry means the host code misused the binding.

I'll start with a null pointer and wrap just the lookup in a try that catches sqbind::SquirrelError and discards it. The existing ASSERT(rvm) then handles both the missing-entry case and a null value. The catch stays narrow on purpose, so other exception types still propagate. I'll add a comment explaining why this is an assertion and not a script error. A test would need to run include on a bare VM and check that the assertion fires. That only works in builds where ASSERT is active.